At the shortest report interval with several channels, one timed war report takes longer to leave the send queue than the interval itself. New timer ticks then queue another report behind the unsent one, so reports pile up. A tick that finds the previous report still waiting should be held back. For that, the bot needs to know whether a particular queued line has already gone out.

Today the send queue is a deque of plain strings. It tells me only how many lines wait, not which ones, so "has the last line of the previous report left?" has no answer. A size check will not do. The queue also holds command answers and a PONG put ahead of everything, and a reset drops everything on a new connection. I give each line that push() queues the next number from an ever-growing counter. pushFront() lines get 0, because they sit ahead of all others and belong to no order. Since marked lines leave in push order, the line with a given mark still waits exactly when the first marked line in the queue has a mark no greater than it. Unmarked lines are skipped, and an empty queue answers no. The counter survives reset(), so a mark taken before a reconnect reads as gone rather than matching a new line. The connection passes the last mark and the check up to the window, which remembers the last report's mark and holds back ticks. That is the larger part and needs its own test.

This test pins down several cases. The counter starts at 0, and mark 0 is not held on an empty queue. After a burst with a PONG in front, an early mark is gone while the fifth and the latest still wait. After further sending the fifth is gone. Finally, reset() clears the held marks and numbering continues at 7.